The arrow-pair spin control (up above down, one Tab stop, Up/Down keys step it) is declared and implemented inside the history page's own header and source. Other editor pages can't use it without pulling in the history page. It should live on its own as a shared editor widget.

Right now the history page header declares SpinButton in full: a QWidget holding two QToolButtons, with upClicked/downClicked signals and overrides for key, paint, resize and focus events. That forces QWidget into every includer, and the implementation sits at the top of the history page's source. I'm moving the class into its own header and source under editor, probably spin_button.h, which the page source already needs to include. The history header then needs only forward declarations of QWidget and SpinButton, so I drop the QWidget include and the QToolButton forward declaration. The source also drops the QKeyEvent, QStyleOptionFocusRect, QStylePainter and QToolButton includes, which only SpinButton used.

The behaviour has to stay exactly the same. That covers the strong focus on the widget and no focus on the buttons, auto-repeat, the object names SpinButtonUp and SpinButtonDown, and the one-pixel inset for the focus frame. The up arrow takes the top half of the height and the down arrow takes the rest.

The new source has to be added to the build and to whatever runs moc. Any other file that used SpinButton through the history header needs the new include, which still needs checking.

A test should confirm three things:
- Up and Down keys emit upClicked and downClicked when the widget has focus.
- Clicking either arrow emits its signal.
- The two buttons' geometries split the inner rect.